The command-line tool's table formatting still reaches into the library's internal platform text header to turn recorder vendor, product and mount-point strings into UTF-8. The tool should use its own shared wide-to-narrow conversion, as the other commands do. Separately, a GCC 12 build at -O3 warns with -Wrestrict on the plan summary line. That warning should go away, and the output must stay exactly the same.

FormatRecorderTable calls tessaline::platform::ToUtf8 on vendorId, productId and mountPoints, and it is the reason this file includes the library's platform/text.h. Narrow was only a thin wrapper over ToUtf8 in the commands file, and that definition is being moved out to a header the CLI owns, alongside Wide. So here I swap the include for that header and call Narrow on the three fields. The rows stay the same: index, the three strings, medium, then the supported list or "-". I should check that nothing else in the file still uses the platform namespace.

FormatPlan builds its closing line as "\n" + std::to_string(...) + ... in one expression. GCC 12 at -O3 reports a false overlap (-Wrestrict) on a literal plus std::string. I could silence it with a pragma or route it through an ostringstream. Appending each piece to text in turn is simpler and needs no compiler-specific code, and a short comment records why. The pieces and their order do not change: newline, disc count, " disc, " when the count is 1 and " discs, " otherwise, FormatSize(total), then " in all\n". A test should pin that line for one disc and for several. It should also check a recorder row with non-ASCII vendor text.